Formulas rebuilt from page glyphs lose much of their structure. Upright operator names such as log, max or det come out as strings of plain letters. Accents over letters, like a dot or hat, come out as stray symbols. Blackboard letters lose their font. A tall delimiter drawn in stacked pieces is read as several delimiters, and a wedge drawn large is read as a binary operator. A short bar, as in T over s, is not seen as a fraction bar. Limits under sums and operator names get mangled. ⊤ passes through as a raw character instead of \top.

The LaTeX should read the way an author would have typed it, so that extracted math can be compiled and searched.

Today the builder only knows each glyph's character, box, baseline and size. That is not enough to tell an upright "max" from the italic product m·a·x, or a blackboard R from a plain one. An accent glyph is treated as an ordinary symbol beside its base. The fraction test needs a bar at least kBarWidth = 0.9 dominant sizes wide, so the roughly 0.6-size bar over a single letter, as in T/s, is thrown away. Big operators are also narrow: is_big_operator lacks the triple integral, the n-ary wedge and vee, and the circled and square n-ary forms. Some fonts draw \bigwedge with the plain ∧ codepoint, so that case is missed entirely.

I will carry more about each glyph into Item. There will be an upright flag, meant for ASCII letters that may belong to an operator name. There will be an Alphabet taken from the font name (Plain, Italic, Blackboard, Fraktur, Script), and an accent found over the glyph. I considered guessing upright-ness from glyph shape or spacing, but the font already says it. The caller can pass font_alphabet per FontId to build. New parameters default to empty so current callers keep working. Where those callers are, and whether they should pass the base text size or known bars, still needs a look.

An upright run becomes an operator command only when is_operator_name accepts the spelled word. So upright "map" stays "map", and italic "max" stays a product. After the command I must not add a second space before the next letter, so "\det A" comes out with one space. Operator names can sit in a subscript, as in E_{\max}. Limits under an operator name have x positions that interleave with its letters, so I cannot cut the name at the first gap and must gather the limit row separately. The same holds for a limit row wider than its sum that starts left of the sign, as in \sum_{i\in b(w)}. Glyphs of one limit row may stand up to kLimitGap = 0.5 sizes apart, so a relation inside a limit keeps its spacing. These searches are quadratic, so I gather limits and accents only for formulas of at most kMaxGather = 400 glyphs; anything longer is prose or a table.

An accent attaches to the symbol it overlaps by at least kAccentOverlap = 0.3 of the narrower width. The accented base must still take scripts, as in \hat{e}_i. Double-struck codepoints such as 𝔽 map to \mathbb{F} even without font information. A tall delimiter built from pieces stacked in one column should merge into one, like \| for ‖. The ∧ family maps through an enlarged() table to \bigwedge and its relatives when the glyph is drawn tall.

I am lowering kBarWidth to 0.3 rather than dropping it, because very short rules are still not bars. The existing "too narrow" case needs a 2.5-wide rule to stay below 0.3 of size 10. Two fractions side by side with bars at one height must each stay a fraction rather than merging. In symbol_text, ⊤ now renders as \top. The pass-through case for an unmapped symbol then needs another character, and ⊶ works.

Tests should pin down each of these behaviours: \log inside parentheses, E_{\max}, the single space after \det, map and max staying letters, \dot{P}, \hat{e}_i, \mathbb{R}^2 from a font and \mathbb{F} from a codepoint, the merged \|, \bigwedge_i, side-by-side fractions, the wide sum limit and \max_{q>0}. Small test helpers for upright and styled items will keep these cases short.